After a sweep is finished, the report gives the panorama's size and timings, but it does not say where each keyframe ended up on that panorama. Benches and tests cannot check the render against the sweep maker's ground truth, so misplaced keyframes go unnoticed. The report should give a per-keyframe mapping from kept-image pixels to finished-panorama pixels, for both the whole-image and the tiled render, including when the panorama was turned. Separately, linking keyframes should use the live placements as a prior, so that it does not accept correspondences that contradict them.

Today `placed_keyframes` builds the link graph from the record and options alone, and only then computes `live_placements` inline as the last argument to `refine`. `link_graph` is getting a `live` parameter so it can use the live placements as a prior. So I compute the live placements once, before the graph, pass them to `link_graph` by const reference, and then move them into `refine`. This avoids computing them twice, and the graph and the refinement see the same prior.

For the placements on the panorama, the renderer already has most of what it needs. `Placements` holds `used`, the `warps` and the `projection`, and `FrameWarps` is gaining `plane_transform(index)`, which maps kept-image pixels to panorama pixels at scale 1, or returns empty on a cylinder. What is missing is how composing mapped scale-1 coordinates onto the output. `compose_panorama` and `compose_tiled` return only timings today. I am changing their return type from `ComposeTimes` to `Composition`, which also carries `scale` and `origin`, and `report_times` then takes that type. I am assuming `origin` is in scaled pixels, because the mapping scales first and then subtracts the origin. I still need to check that against where compose sets it.

I keep the mapping in the renderer, in a helper that builds one matrix: scale by `composition.scale`, then translate by minus the origin. I could compute placements inside compose instead, but that would spread knowledge of the report into the composing code. The helper keeps compose unaware of the report and works the same for both render paths.

There are several edge cases. A turned panorama is rotated a quarter clockwise after composing. For that case I left-multiply by the matrix that sends (x, y) to (W−1−y, x), where W is the width of the finished, already turned image. That is why the helper takes the final size and not the composed one. In `render` the size comes from `result.panorama`. In `render_tiled` it comes from `report.size`, which `compose_tiled` fills, so the call must come after compose. The output vector has one entry per keyframe of the record, indexed by keyframe index. Keyframes that are not in `used`, and any keyframe whose warp gives no plane transform (a cylinder), keep an empty Mat. Consumers must treat an empty Mat as "not known", not as an error.

A test should pin down four things. On a flat sweep, mapping each keyframe's kept pixels through `report.placements` should land within a few panorama pixels of where the ground truth places them, up to one overall fit. A turned panorama should still agree, which guards the rotation matrix and the W−1 offset. The tiled and whole-image renders should report the same placements for the same record. A cylindrical render should leave the entries empty. The test's `finished_against_truth` helper and the bench's `places_of` will probably consume these placements that way.